When the program enters a directory and later enters another by a relative path, the second path is resolved against the first directory, not against where the program started. Paths from the command line then break. Every directory change should be relative to the starting directory, and a name given on the command line should be usable again after a change.

Right now the Windows enterDirectory just calls SetCurrentDirectoryA(path), so each call is relative to whatever directory is current. After one successful enter, a second relative enter nests inside the first. Also, nothing can return to the start, so a later relative name from the command line points at the wrong place. I'll remember the start directory once, on the first enterDirectory, using GetCurrentDirectoryA. I probe the size with a zero buffer and then fetch. If the length is zero or not below the size, I return false rather than carry on with a bad value. On later calls I first go back to the start, then enter the path.

A new enterStartDirectory does that return. It is true when no directory was entered yet. The POSIX side holds an fd and uses fchdir. On Windows a stored string is the plain equivalent. The header comment and declaration need updating, and the callers probably need a look. Tests should check that two relative enters both resolve from the start, and that enterStartDirectory succeeds before any enter.